Ctrl+Home in the scroll view should jump to the oldest line of output, not simply to the top of the store. When the output is shorter than the store, the first printed line should sit on the top row. When the view is taller than its live area (for example after it grew), the jump must stop at the top limit so that every used line is shown down to the newest one. From that position, Down, PgDn and Ctrl+End should do nothing and trigger no repaint. Both outcomes need test coverage.

The store records `firstUsedLine`, the oldest line that took part in output, and the record keeps a `topLimit` that caps how far down `topLine` may go. Ctrl+Home probably ignores one or both of these today: it may land above the printed output, or past the limit when the view has more rows than the live area. The intended target is `firstUsedLine` clamped to `topLimit`. That means taking the smaller of the two, not pinning to line 0 or to `firstUsedLine` alone. I still need to check how the key handler computes this now.

The first case is a 10-row view over a 10-line live area. Printing L1 to L30 leaves `firstUsedLine` at 69. Ctrl+Home should set `topLine` to 69, and after painting, row 0 should begin with "L1 " and row 9 with "L10 ". Matching the trailing space keeps "L1" from also matching "L10" and the lines after it.

The second case is the edge case. A 20-row view sits over a 10-line live area, so with a full store `firstUsedLine` is 40 while `topLimit` is 30. I first move to line 0 with Ctrl+Minus so that Ctrl+Home has to move. It should stop at 30, and the store's last line, whose first character is '9', should fall on row 19. From there Down, PgDn and Ctrl+End must each return 0, queue no paint and leave `topLine` at 30. This shows the view already counts as being at the bottom. It also guards against Ctrl+Home overshooting the limit and leaving a state that the other keys then "correct".